When a termination signal arrives while no job is running — its error box is already shown, or the user closed that box and the window was left open — the program does not end. The event loop keeps running until the user acts. A signal should end the program promptly, within about a second, with its usual summary, even when no job is active.

Today RunLoop starts the answering timer that feeds the display watch and then enters QApplication::exec. Per the comment after exec, the loop ends only once the job has ended (Application::RequestQuit). ShowUntilClosedOrInterrupted already polls host_.Interrupted() every 100 ms and rejects the message box. But once that box is gone, or when the job is idle with the window open, nothing looks at the interrupt flag, so a signal handled by the host sets it and nothing happens. I'll add a second timer in RunLoop that polls host_.Interrupted() and calls QCoreApplication::exit(0) only when form->App().Busy() is false. A running job keeps unwinding on its own path and ends the loop itself, and I don't want to cut it off mid-way. I check that form is not nullptr because RunLoop may run without one.

Both timers share one interval, now a named constant, so the "within a second" promise has a single place to live. A test should cover three cases: a signal noted with the window idle ends exec with its summary; a signal during a busy job does not exit early; a signal while the error box is up still closes the box and then the program.